The palette tests and the dialog tests each carry their own copy of the helper that finds a colour's preset swatch by grabbing the grid and scanning its pixels. The two copies are easy to let drift apart. One shared helper should serve both test files, with unchanged behaviour.

Today this dialog test file defines a local SwatchOf(QWidget*, ui::DWORD). It grabs the grid, converts the grab to an image and scans it row by row. At the first pixel whose low 24 bits match the colour, it returns that point offset by 4 in each axis, divided by the device pixel ratio. If nothing matches, it calls ADD_FAILURE and returns a default point. The palette test has the same body, differing only in that it takes QRgb. Both parameters are probably 32-bit unsigned values that carry RGB in the low 24 bits, so one shared signature should fit both callers. I still need to check that the shared version's type accepts ui::DWORD without an awkward conversion.

I'll move the body into a small shared test-support header under the test namespace. Both files then include it and keep their call sites unchanged through a using-declaration. That is less churn than qualifying every call. The shared helper must keep the same behaviour: the +4 offset, the division by device pixel ratio, and the ADD_FAILURE on a miss. The existing palette and dialog tests that click swatches are the check that it still works.